Today, when the slot ledger is still reading a profile's history and a switch to another profile comes in, the ledger drops the load together with every report and connection call it had kept for that profile. The reader re-sends only its latest records, so a spin settled during that window is never written anywhere. The same loss happens at application shutdown. What is wanted: reports accepted for a profile always reach that profile's files, even across a switch or the application's end. A disk that never answers must not hang the quit forever.

Right now `switchMember` treats a pending load as disposable. If `loading_` is set, it clears `deferred_`, resets `loading_` and restarts observation. Any reports that arrived while the history was being read therefore disappear. The header comment even describes this as intended. But nothing upstream will re-send those reports, so in practice this is data loss. At the application's end there is no step that forces a pending load and its kept calls onto disk either.

My plan is to add a private `finishLoad` that acts only when we are loading and `deferred_` is non-empty. It waits on the writer and then runs `applyFinishedLoad`, which already replays the deferred calls. This behaves as the scheduler's notice would have. When nothing is kept, the load changes nothing that a switch writes, so it can still be dropped cheaply. The existing drop branch stays for that case, and its comment needs rewording. `switchMember` calls `finishLoad` first. For shutdown I add a public `finishWrites(deadline)` that uses the writer's new `waitUntil`. It first waits for the load, then runs `finishLoad`, then waits again for the saves the replayed calls triggered, and then applies them. It returns false if either wait misses the deadline, so a stuck disk does not hang the quit. The companion store and the baccarat store get the same treatment, so the application can call all three on exit. I also want a private `loadingStatusText` so the loading status can be built from the kept reports; how it is wired in still needs a look.

Tests should cover several cases. A report accepted during a load and followed by a switch should end up in the first profile's records. A switch with nothing kept should still drop the load without writing anything. `finishWrites` should return false when the writer is blocked past the deadline, and true with the saves applied otherwise.